Today the main window's tag editor works on one song at a time. Clicking a row in the list loads only that song, even when several rows are selected. Tagging an album therefore means editing every file by hand, and a wrong save cannot be taken back. I want three things: edit the selected songs together, number the selected songs' tracks 1 to N in the order shown, and undo the last save or numbering. Undo should restore the earlier tags of files that have not changed since, and say which files it could not restore.

Right now RowClick sends a single song, SongAtRow(row.row() + 1), to mEditor through setMP3File. TagChanged refills the list after a save and selects the same row key again. That works for one song, but a save across several songs can move them to other artists or albums, so the tree can be wrong as well as the list. Nothing in the window keeps what a save overwrote, so there is nothing to undo. The editor side is getting setMP3Files and probably a CTagSelection, so the window only needs to supply the selection and react to the save.

In the FMain header I plan to declare SelectedSongs, which returns the selected rows' songs in display order. The same order has to drive NumberTracks, or "1 to N" means nothing. Undo and the editor's save share one CUndoStack that the window owns through a unique_ptr, with a QAction that I keep enabled or disabled through UpdateUndoAction. This tagging code goes in its own fmaintagging.cpp so the window file doesn't grow further. CreateTaggingCommands is called at the end of CreateContents. RowClick first tries ShowSeveralInEditor and falls back to a single song only when that returns false. TagChanged updates the undo action, and when the editor holds more than one song it calls RefreshKeepingSelection(true) to rebuild the tree once and select the same songs again. A refresh after every single file would flicker and cost time.

Edge cases: undo has to skip any file changed since the save it reverts and report those files, refreshing only once at the end. A selection of one row should still behave exactly as it does now. Tests should check the order of the numbering, the skip-and-report on undo, and that the selection survives the rebuild.